The id table only takes 32-bit identifiers, so the stitch check, which keys doors by node and door number together, and the region guid and scid_range checks still use separate hash maps. The identifiers all come from the files being checked. A file whose identifiers all land on the same few slots makes every lookup walk a long run, and a check over hundreds of thousands of entries then crawls. The table should take 64-bit identifiers and keep lookups to a few steps whatever values a file contains, so those checks can use it too.

Today Home multiplies the 32-bit id by 2654435769 and keeps the top bits, with Shift starting at 28 for 16 slots and dropping by one per doubling. That spreads counted-up identifiers well, but the function is fixed. Values that share their home slot are easy to find, and with linear probing a cluster of them turns each Add or Find into a long walk. The standard unordered maps in the stitch and region checks have the same weakness, since hashing an integer there is probably close to identity, and they also allocate once per entry.

I widen the identifier to 64 bits in Add, Find, Home and Slot, and start Shift at 60 so the top bits of a 64-bit value pick the slot. For the spread I add a per-run key to the id and pass the sum through a bijective 64-bit mix, where every input bit reaches every output bit. The key is computed once per process from std::random_device, with the steady clock added in case that source is weak, and it is stored in each table. A fixed mix alone would still be predictable, and a key alone under the old multiply would only shift the collisions, so I use both. Id 0 stays usable because emptiness is marked by the value, not the id. I still need to check that Grow recomputes Shift the same way and rehashes through Home.

Slot order now differs from run to run, so tests must not depend on it. A test should cover ids that differ only in their high 32 bits, counted-up ids, a negative scid_range that becomes a large number once cast, repeat Adds returning the first value with false, and growth from the default size.